When a tagged file is split into parts with --tags, the parts carry the source's own track number (for example "3/12"), so a music player shows them all as the same track and cannot keep them in order. I'd like a --track-numbers option that numbers the parts written as 1/N through N/N, where N counts only the parts actually written, so skipped parts leave no gaps. ID3v1 tags should carry the part number too. Joining into one file should keep the source's track. Asking for track numbers without --tags should fail with a clear message.

Today, as far as I can tell, --tags copies the source's frames onto every part unchanged, so TRCK stays "3/12" on each part and any ID3v1 record keeps the source's track byte. Nothing in the tag path knows which part it is writing or how many parts there are. The new option has to bring both numbers to the point where each part's tags are built. The count must be the number of parts actually written, after --skip, not the --parts value. Four parts with one skipped should read 1/3, 2/3, 3/3. Numbering by position among all the parts would leave a gap, and it would claim a total the listener never gets.

In the ID3v1 record the track goes in the ID3v1.1 layout: a zero byte where the comment would end, then the track number, just before the genre byte. So in each part's last bytes, the third-from-last byte must be 0 and the second-from-last must be n. For --one-file the output is effectively the whole track again, so it should keep the source's "3/12" rather than become 1/1. I also want the option to work with the --id3 version choices, so I'll test it with v2.4 as well as the default.

I considered having --track-numbers turn on --tags by itself. I prefer an explicit usage error, status 2, with the text "--track-numbers chooses the tags --tags writes; add --tags." That way a bare run never adds tags quietly. The argument check and the writer both need changes, and probably the help text too. The test should pin down TRCK per part for a plain split and a skipped split, the ID3v1.1 track byte, --one-file keeping the source's value, and the error without --tags.